The modal waiting dialog can only wait on an operation runner's worker. Other slow work, such as the desktop keyring answering for saved passwords, needs the same modal wait with the same polling and close behaviour. It should wait on any "still busy?" condition.

Today CWaitingDialog keeps an OperationRunner reference and Wake asks runner.WorkerBusy(). Once the worker is idle it calls accept() at once, so a full bar never shows, and it ignores wake-ups that arrive after it has decided to close. I want a second constructor that takes a std::function<bool()> and have Wake call that instead. The existing runner constructor then delegates to it with a lambda that captures the runner. That keeps every current caller working without writing a second dialog. A delegating constructor cannot also list member initialisers, so the runner has to be set in the body. The member therefore becomes a pointer, and it stays null on the new path.

The header needs the new constructor, a busy member, and the pointer member. Other code in this file that still uses runner needs a look, so that it tolerates null. Tests should pin down that a dialog built from a function closes on Wake once the function returns false, stays open while it returns true, and still ignores late wake-ups after closing.